The doctor command reports a snapshot version as a problem when it is in progress only because another process is running that operation right now. It should say such a version is busy and not a problem. Doctor should also mention top-level entries that are not file groups, without counting them as problems. Names with control characters need to print safely.

Today doctor's check_versions counts every non-production version whose state passes state_needs_attention, and that includes every "in progress" state. A crash-left create or export and one another host is running right now look the same. The library's state table already marks which states are in progress, through find_state and state_info::in_progress. So I want one helper in the names header that answers "is this a running-operation state" from that flag, rather than a second list of state strings inside doctor. Doctor then pairs it with the set's is_group_locked: only an in-progress version whose group is locked gets the "locked by another host" note and goes uncounted. If the lock query fails, it is treated as not locked, and the finding is reported as before.

I also declare control_character and visible here so that callers can name the first bad byte, written as "byte 0x0a", and print a name with each control byte as \xNN. The vs typedef probably moves into handles.h, which both files now include. Tests should pin down these points. A locked in-progress version is not counted, and an unlocked one is still counted. Failed or unknown states are never in progress. visible escapes 0x7f and bytes below 0x20, and control_character returns an empty string for a clean name.